The disk restore page in the main window exists but does nothing useful. It has no restore run engine behind it and no controller that lists archives, lets the user pick files to restore, or reports messages. Users need to be able to restore files from disk backup archives from that page. The page should show up to date archives when it opens and whenever the archive set changes.

MainWindow today owns the disk backup machinery: runControl_, diskRun_, runner_ and the DiskJobsController pointer. The restore page is only a page; nothing runs a restore and nothing drives the page. I am giving MainWindow a disk::DiskRestoreRun member and a DiskRestoreController pointer, with accessors next to diskRun() and diskJobs(). Keeping the run as a value member, like diskRun_, keeps its lifetime tied to the window. I also want to reuse the same data_, backupFile_ and runControl_, so a restore and a backup share the stop/pause control. The restore run takes diskRun_ in its constructor, so restoreRun_ must be declared after diskRun_. The initializer order must match, or the compiler warns.

The controller is a QObject parented to the window, so a forward declaration and a raw pointer set to nullptr are enough. It needs the restore page and the select-files dialog, so I create it after selectFiles_ exists. I wire its message callback to showMessage and connect diskArchivesUpdated to its archive refresh. pageChanged calls pageShown() only when the controller is non-null. Tests should check that opening the restore page refreshes the archive list, and that a restore honours the shared run control.